Records in files written before the data-check marks existed can hold any byte in the spare header bytes, including the single byte that marks a save with a generation. When that byte happens to match, the record is reported as damaged even though nothing is wrong with it. Going forward, records should carry a mark that is much less likely to match by chance. Records from the earlier release that used the one-byte mark must still be read and checked. Chance matches in older files must stop producing false damage reports or false ordering between blocks of one item.

Right now `SetDataCheck` stamps byte 2 with `kSaveMark` and keeps the header's generation in byte 3. `TestDataCheck` treats a header as marked if byte 2 is `kSaveMark`, or if bytes 2-3 are `kDataCheckMark`. It returns 0 whenever the stored 24-bit CRC disagrees. `IsLaterSave` compares generations through `SaveGeneration`, which yields 0 for unmarked headers, so an unmarked header can still look "behind" a marked one. The flaw is that a one-byte mark is weak. Byte 2 meant nothing in older files, so a chance 'V' turns an intact record into a damaged one, and it can make one block win over another in `IsLaterSave`.

I'll write the two-byte `kDataCheckMark` again and stop writing generations, so `SetSaveGeneration` goes away. That means a rewrite through `SetDataCheck` now drops any generation the header had. I'm not dropping `kSaveMark` altogether, because genuine saves of the earlier release carry it and still deserve a check. So a 'V' header counts as checked only when its check agrees. On agreement `TestDataCheck` returns 1, and otherwise -1 rather than 0. A two-byte mark that disagrees stays 0, meaning damaged. `IsLaterSave` will return false unless both headers carry `kSaveMark`.

The read path retries reads whose data and header disagree, because another desk may be rewriting the block. That retry should fire for either mark, so I'm adding `DataCheckDisagrees` and switching `ReadRecord` to it. The follow-on handling after the retries in `ReadRecord`, and every other caller that relies on a 0 from `TestDataCheck`, still need a look. Tests should pin down several cases: a 'V' header with a matching check gives 1, and with a mismatching check gives -1. A 'CK' mismatch gives 0, and an unmarked header gives -1. `DataCheckDisagrees` is true for a mismatch under either mark. `SetDataCheck` writes 'CK'. `IsLaterSave` is false when either header lacks 'V', and it keeps the 1-to-127 window when both have it.